Checkout stores the sale as an open document before the settlement dialog appears. The payment is then booked later, in a separate step. A refused booking, or a failure between the two steps, leaves a stored but unsettled sale that already has a number and a written receipt.

Confirming the settlement should store and book the sale together, so it is all or nothing. Cancelling should still leave the sale stored as an open document and back in entry mode. Lines whose product has been retired should be dropped before the dialog opens, and the cashier should be told which rows were dropped.

Today `checkout` recalculates the grid, checks the total and `readyToSave`, and then calls `SaveSaleDocument`. Saving is what drops the lines whose product is gone or retired, and it returns the stored total. If that total is not above zero, the cashier sees `kCheckoutNotAboveZero` and the saved document is reopened. Otherwise, for a cash settlement, `settleSavedDocument` runs the settlement dialog. Its booking callback is `CompletedSale::complete`, which books the settlement and approves the already-stored sale in its own transaction. A cancel reopens the saved document by number and shows the cancelled status.

The trouble is that the save and the booking are two transactions. The sale gets its final number, its rows and its receipt before anyone has paid. Any refusal from the booking leaves that stored sale behind, and the receipt has already been written for a sale that may never be settled.

My plan is to make the dialog's confirmation do both jobs. The book callback will call a combined step that saves the sale and then books it. It returns the saved number and the settlement result, and I copy the number into `m_header.number` after success. I considered wrapping the existing `CompletedSale::complete` around a prior save. But `complete` opens its own transaction guard and claims locks. So I split out `bookStored`, which does the work inside a caller's transaction, and keep `complete` as a thin wrapper. `SettlementBooking::book` now takes the codes the sale carries instead of claiming the receipt code itself. I still need to check that the combined step claims those codes inside the same transaction. The writer's receipt output also has to run inside that same save.

Because the save no longer happens first, dropping retired lines has to move to the screen. `dropLinesOffSale` reads every product line's code in one `ProductRecord::findAll`, inside `reported` so a read failure stops the checkout. It marks missing or inactive products dropped and lists them as row, code and name. If no product line is left, it logs a refusal, shows the list with `kNothingStored`, and starts a new document. Otherwise it shows the list and recalculates. `checkout` then tests `m_grid.grandTotal()` instead of the stored total. A remaining total of zero or less is logged as refused and shown as before, and there is now nothing to reopen.

While the dialog is up I switch off cell editing and inputs and set viewing mode, since the sale is not yet stored. On cancel, `keepForChange` saves it as an open document and reopens it. If the database refuses the save, it restores entry mode, editing and inputs so the unsaved sale stays on screen. `tellSettlementCancelled` can no longer compare against a number captured beforehand, because an unsaved sale has only its screen number. It therefore shows the status only when the document is `Reopened` and in entry mode, using the current header number. The header declarations change to match.

Tests should pin down several cases:
- A confirmed settlement leaves exactly one stored, approved sale under the booked number.
- A refused booking leaves no stored rows and no receipt.
- A cancel stores the sale open and reopens it with the status message.
- A cancel whose save fails keeps the sale editable and unsaved.
- Retired-product lines are reported by row and excluded from the booked sale.
- A sale made entirely of retired products starts a new document with nothing stored.